The benchmark times the register rebuild and the PP list, but not the crate panel. The panel reloads its crate list each time the register's cursor moves to another lot. On a season with a few hundred thousand crates, nobody can say whether that reload costs much more than fetching the same statement by hand. Nobody can say either what happens when a user holds Down and key repeat queues many moves.

The benchmark should measure both, over 200,000 crates by default, with the crate count as an optional fourth argument. This guards against the panel making scrolling sluggish.

Today the benchmark seeds a season of lots and times the register rebuild against a bare fetch of the same statement. It then seeds PP documents and times the PP list the same way. The crate panel is never exercised, even though it does work on every row move. It runs its own statement over sklpalety, sums the result and refills its grid. With a large crate table this is the part a user feels while scrolling. I want numbers for it next to the existing ones, with the same kind of yardstick.

Seeding has to happen before the form is built, so the panel sees the crates from the start. I fill sklpalety in one statement from MariaDB's seq_1_to_N sequence, with ten crates per lot. Each PARTIECELA is built as a lot prefix followed by a two-digit part, so the panel's filter on the lot plus "-%" matches them. I run ANALYZE TABLE afterwards so the optimiser has statistics, as it would on a real table. The count defaults to 200,000 and can be given as a fourth command-line argument.

For the per-move timing I separate three things. The first is the move itself, which is setCurrentRow on the register. The second is the panel's reload, which I trigger by calling FDQuery1AfterScroll directly and then touching the grid model's rowCount so the model is really ready. The third is a bare fetch of the panel's current statement text. The existing bare fetch opens a fresh connection each time, and that would flatter the panel, whose connection is already open. So this comparison needs a warm fetch on one connection opened once, which reads every field so the client library does comparable work. Moves cycle over rows 0 to 399, which I expect fall among the lots that hold crates. The target I print is a ratio of at most 1.3 between the medians.

The held-Down case is the other half. I post 500 KeyPress Down events to DBGrid1 at once, as key repeat would queue them. Then I process events until the register reaches row 500 and the panel reports no reload pending. I count the reloads through the panel dataset's opened signal. A good result is a handful of reloads rather than 500, and the panel's statement naming the lot where the cursor stopped. The panel needs to expose whether a reload is still pending; I have to check that it does, or add it.

Two things elsewhere probably hurt here. The panel's dataset shows a wait cursor on each open, and that override on every reload is pointless for a query this small, so I turn it off for FDQuery1b. In DataSetModel, a reset should begin when the dataset announces it is about to reset, not only once it has reopened. The model then never sees data change under it. A guard flag is needed so beginResetModel runs once and the flag clears before endResetModel.

Edge cases: with a crate count of zero the warm fetch reads nothing. It reports "no data fetched" rather than failing, while a query error exits the program. The run should pin down three things: the reload-to-bare ratio, the number of reloads during the held-Down burst, and that the panel ends on the cursor's lot.